Adding and modifying a group each carry their own copy of the request sequence: build the packet, send it, read the answer, judge it, reload the group list and write the status rows. The other account operations are moving to one common flow, and these two copies have already drifted apart in how they treat answers. Both operations should run through that shared flow. Users must see exactly what they see today: the same status rows, error texts and group reload behaviour, and the same success result.

Today `addGroup` and `modifyGroup` both call the local `exchangeGroupRequest`. It sizes the answer buffer to `OperationBufferSize` (24796), as its callers size the request buffer, and sends with `ExchangeTexts::operation(" 组包出错! ")` and the failure row. Each caller then judges the answer inline. The two differ. For add, any command-0 answer is a refusal, whatever its status. The new group comes back as a record that is decoded through the router. A decode failure writes the failure row and " 解析数据包失败!". Groups are reloaded whether decoding worked or not, and the success row comes after the reload. For modify, a command-0 answer is a refusal only when its status is non-zero. Everything else goes to `acknowledge`, and groups are reloaded on Success or ParseFailed.

Deposits, administrators and main-account linking are moving to a declarative `ChangeSpec` run by `runChange`. So I want group add and modify to describe their differences as data rather than repeat the plumbing. I considered keeping `exchangeGroupRequest` and only trimming it. That would leave the groups file as the one place that still owns its buffer size and its own judging. Its quirks would keep drifting from everyone else's.

Most of the spec is shared, so a small `groupChange(title, name, verb)` helper fills it in. It sets the title, the same exchange texts, the ack title, the failure row "%s组:%s失败！", the parse-failed text, and the reload of groups through `refreshGroups`. The reload should happen after a success and also after an acknowledgement that cannot be dispatched. That is what `Requery::AfterDispatchFailure` seems to express, and I still need to check in the change runner that it reloads on exactly Success and ParseFailed. The success row "%s组:%s成功！" goes into `successRowAfterRequery` so it is still written after the reload, as both functions do now.

Modify fits the default acknowledgement judging. It only needs `refusalRow` set to "修改 %s 失败！". The runner presumably appends the server's text to that, since nothing turns `refusalAddsServerText` off here. Add does not fit, because its answer is not an acknowledgement. It needs `Judgement::Custom` with a judge that keeps today's rules. A result packet of any status gives a refusal row "添加 %s 失败！" plus the server text and a port error, and it returns Refused, so no reload happens. A decode failure gives the failure row and the parse error, and returns ParseFailed, so the reload still happens as it does now. Anything else returns Success. The judge captures `spec` by reference, which is fine because `spec` lives on the stack until `runChange` returns. The `newId` out-parameter was never used, so it can go. Both builders become lambdas over `std::span`. The error text for a failed build stays in the exchange texts, as before.

Along the way the `OperationBufferSize` constant and the `app/Exchange.h` include leave this file, and `app/Change.h` comes in. The buffer size is now decided by the shared runner. I need to confirm it is large enough for these requests and for the group record that comes back. `redrawTemplateAndRiskTrees` still runs after the dialog whether or not it was accepted.

Tests should pin down the exact rows and reload behaviour. For add, cover four answers: a command-0 answer with status 0, one with a non-zero status, an undecodable answer, and a good record. The first two must refuse without a reload. The undecodable one must write the failure row, show the parse error, reload, and return false. The good record must reload, then write "添加组:X成功！", and return true. For modify, a non-zero status refuses with "修改 X 失败！" plus the text, and a status-0 acknowledgement succeeds with the reload. In both cases a lost connection must write no success row and must not reload.